Each command that accepts `--range FIRST-LAST` checks it in its own way. CSV code import rejects a bad range by printing only the usage text, with no reason given. The range check should be the same everywhere, so that a malformed, reversed or out-of-bounds range gets the same handling and explanation in every command.

Today `runImportCodesCsv` uses a local `parseRange`. It splits the text on '-', requires exactly two integers, 1 <= first, last <= 255 and first <= last, and on any failure falls straight to `commandUsage` without saying what was wrong. The texts commands' `takeSelection` does its own split with two different messages: row 915 for a reversed range and a hard-coded sentence for the rest. `runImportCodes` has yet another inline copy. Three parsers will drift apart, and they already report differently. I'll move the parsing into one shared helper, `commandRange(context, text, lowest, highest)`. It tells the reason itself and returns an optional first/last pair. The CSV import calls it with 1 and 255, falls back to usage when it returns nothing, and keeps the 1–255 default when `--range` is absent. The texts selection and `runImportCodes` should use the same helper, with the texts bounds being 0 to `kTextsPerLanguage - 1`.

Tests should pin down several cases. A missing bound ("5-" or "-5"), three parts, non-numbers, 0, 256 and a reversed range should each be refused with an explanation. A single-value range like "7-7" should be accepted. The default range should hold when no option is given. I should also check how `commandUsage` treats `--help` once an error has already been told.